The kernel program actions can open the restore wizard and the decrypt window, but they cannot reinitialise a job, open the editor of the automatic exclusion list, or show the about window. Callers that need these actions get nothing. The kernel should support all three, with the same user checks as the existing windows.

KernelProgramActions already forwards decryptWindow to the forms layer once refusedWithoutUser() allows it. The other overrides in the header follow the same pattern, and three actions are still missing. The pieces they need already exist. EngineUi has a modal excludeListWindow, which shows an error box when there is no screen. There is a free function reinitJob in engine/automation/Reinit.h that returns an error string. EngineUi also gains aboutWindow(bool modal), which puts the version text from aboutText() in an information box. So each override only needs to delegate.

excludeListWindow edits user settings, so it is gated by refusedWithoutUser(), the same as decryptWindow. The about window is harmless, so it is not gated. For reinitJob, I call the namespace-qualified function explicitly, so the call does not resolve to the member of the same name. I first check QFileInfo(jobFile).isFile() and return silently if the file is missing or is a directory. A non-empty error string goes to errorBox.

The header needs the three override declarations. Tests should check that a missing job file shows no error box, that a reinit failure shows its message, and that the exclusion list stays refused when there is no user.